The settings binding code, which copies values between the config and the dialog's widgets, is harder to read than it needs to be. Every show_row and store_row overload names the widget holder through a private alias instead of its real type, so a reader has to look up what that alias means. The store routine for radio-button choices also packs a generic lambda inside its search call, which hides what is being tested. I want these helpers to say plainly what they work on. How any setting is shown or saved must not change.

Right now the anonymous namespace starts with an alias, controls_t, for settings_controls. Every overload pair then takes it: the toggle, volume, entry, choice, device and resolution rows. Further down, the short name c used in the row table is defined as controls_t as well. So there are two names for one type, and the one in the signatures says less than the real name. Since settings_controls is already short and clear, the alias does not help. I will use settings_controls in every signature, make c an alias of settings_controls directly, and drop controls_t. The two using-declarations for fallback_t::first_entry and last_entry are a different matter and stay as they are.

I could drop c too and write settings_controls at every member pointer in the table. But the table is long, and c keeps each row on one line, so it earns its place there in a way controls_t never did in the signatures. I will keep c and point it straight at the real type.

The second spot is store_row for a choice row. It calls std::ranges::find_if over the buttons from begin() up to end() - 1, with a generic lambda that dereferences each button's control and asks isChecked(). It is correct but packed into one long call. I will pull the predicate out into a named local lambda that captures controls by reference and takes a const choice_button& instead of auto, then pass it to find_if. The name says what is tested, and the explicit parameter type catches a mismatch if the element type of buttons ever changes. I still need to check that choice_button is the element type of row.buttons. The code reads button.control and button.choose, which suggests it is, but the signature has to match exactly or it will not compile.

There is one edge case I must keep. The search stops one short of the end on purpose. If none of the earlier buttons is checked, find_if returns end() - 1, so chosen points at the last button and its choose member runs. The last button is in effect the fallback choice. That also means the code assumes buttons is never empty. I will keep the same range and the same dereference so this does not change. Changing the lambda's parameter from auto to a concrete type has no effect on which element is found.

Nothing else in the file should need to change. The show_row and store_row overloads keep the same parameter types (the alias only changes spelling), so overload resolution and any code that visits the row table and picks an overload per row behave the same. I should still search the project for any other use of controls_t. Since it is declared inside an anonymous namespace it probably has no users outside this file, but confirming that costs little.

Since this is a pure refactor, tests should show that nothing behaves differently. The most useful check is a round trip for each kind of row: load a config into the controls with show_row, store it back with store_row, and confirm the config is unchanged. For choice rows I also want a case where a middle button is checked and one where none of the earlier buttons is checked, so the search falls through to the last button and its choose runs. If those pass and the build is clean, the cleanup is done.